The name field accepts any printable ASCII character, including punctuation such as "!" or "?" that the fixed font has no glyph for, so those names cannot be drawn properly. It also turns away the accented capitals the font does draw. The field should accept exactly the characters the font can show.

Today NameField::keyPressed filters typed characters with a local IsPrintableAscii, which allows everything from space to tilde. The font is built elsewhere, in GuiFont, from a private kGlyphs string. That string holds space, the lower- and upper-case letters, three high-byte capitals, the digits and a short run of punctuation. The two sets disagree. Punctuation missing from the strip gets through the filter, and the three high-byte letters are rejected even though the font has them. The cause is two separate ideas of what is typeable.

I'll move the glyph string into a shared header as kFixedFontGlyphs and add an IsGlyph check there. GuiFont loads from that string and NameField filters against it, so the two cannot drift apart again. A second hand-written whitelist in the field would just repeat the problem.

IsGlyph needs care in two places. Key value 0 must not match the string's terminating NUL. The high-byte characters must compare as unsigned, or they will never match on a platform where char is signed. Whether the keyboard really delivers 0xC5 and similar for those letters probably needs a check against the input layer.

Tab and non-character keys keep their current path, and the kMaxLength limit stays as it is. A test should cover four cases: a glyph character is accepted, "!" is consumed, a high-byte glyph is accepted, and value 0 is rejected.